The "observable objects" window builds its input (instant, timezone offset, parameters, data folder, asteroid and comet tables) from process-wide globals rather than from the main window that opened it. That ties the list to whatever the globals hold, so it cannot follow the state of a particular main window. This is awkward now that the main window carries its own session state and a test constructs it from a prepared start state. The list should be fed from the opening window's own session, and should stay limited to reading times, site and tables, never its selection.

Today the anonymous helper Fenster_Eingabe takes no arguments. It fills a Beobachtbar_Eingabe straight from globals that probably come from the shared variables header: JD_UT, JD_PC, Parameter, the offset derived from Zeitzone, Daten_Ordner, and pointers to Asteroiden and Kometen along with their counts. TForm_Beobachtbar gets the bare function as its input provider. Because of that, the window always reflects global state and not the TForm_Main that created it. The test now builds TForm_Main from o.Start(), so the form evidently owns its state, and the helper should read from there.

My plan is to give Fenster_Eingabe a Sitzung& parameter and read every field from it. The provider handed to TForm_Beobachtbar becomes a lambda capturing f that returns Fenster_Eingabe(f->Zustand). I capture f and resolve the session on each call instead of copying an input once. That way every refresh sees the instant and tables as the clock tick last left them, which is what the old global reads gave. The alternative was to pass the whole form or its context into the list, but that goes too far. The list is built on another thread, so it must only get the data folder and the asteroid and comet tables. It must never get anything that would let it write the window's selection. I'll write that down as a comment, since it is the reason for copying only those few members.

One edge case is lifetime. The Kontext holds pointers into s.Asteroiden and s.Kometen, so the session has to outlive the list computation. TForm_Beobachtbar is parented to f, which probably makes that hold, but I still need to check it against the worker thread. Once the shared variables header is unused here I can drop it and include the session header instead. I also need to look at other callers of the old globals and at how Zustand is initialised from the start state.

The test should pin down that the window follows the planning state of the TForm_Main it was opened from. With a fixed Jetzt, the list should match that instant and site. Choosing an entry should still behave exactly as if it were typed into Edit_Objekt and confirmed through Button_EnterClick.